There are two copies of the wait-and-retry advisory lock loop on POSIX. The file-opening code has one that takes either lock kind. The file-replacing code has another that only takes an exclusive lock. They can drift apart in timeout, backoff and EBUSY handling, so there should be a single shared helper both can rely on.

In this file, LockWaiting(int Fd, int Lock) sits in an anonymous namespace in the non-Windows branch. It retries flock without blocking, with backoff doubling from 500 microseconds up to 16000. It gives up after LockWaitMilliseconds and reports EBUSY. The replace code in another file keeps its own single-argument LockWaiting hard-wired to LOCK_EX. It has the same loop and a comment about the reader of another run. I want one implementation, so I move LockWaiting out of the anonymous namespace, which now opens right after it. I drop its local comment because the header will carry the description. I also declare it in the header under #ifndef _WIN32 next to LockWaitMilliseconds.

I could instead copy the two-argument form into the replace file. That only keeps the duplication. Making it a shared function exposes one more symbol, which seems acceptable. ReplaceFile then calls LockWaiting(Original, LOCK_EX), and its private copy goes away. A test should show that a save blocked by a held shared lock still fails with EBUSY after the wait.